Typing notes for a location on the summary ("Основная") page changes the location directly. The edit bypasses the map document, so it is not tracked as an edit the way the editor page's changes are. Notes typed there should be recorded through the document like every other location edit. A refresh of the page can happen while the user is still typing, and that refresh must not reset the memo's cursor or wipe its own undo history. The page should also fit in with the rest of the app code under the project's namespace and path-qualified includes.

Today SummaryPage holds a reference to the Map and the ZoneView. NotesEdited calls location->SetNotes directly, converting LF back to CR LF. RefreshSummary always calls setPlainText on notesMemo_ with the location's notes, with LF line breaks. OpenPhoto passes map_ to OpenLocationPhoto. The location editor page is already moving to a MapDocument reference, with its flag checkboxes calling MapDocument setters. This page should match that: take a MapDocument& instead of a Map&, and route the notes through document_.SetNotes(*location, ...). OpenLocationPhoto still wants a map, so I hand it document_.EditedMap().

Once notes go through the document, a change probably makes the window refresh the pages. That would call RefreshSummary while the user is mid-typing. An unconditional setPlainText resets the cursor and clears the QPlainTextEdit's undo stack. Blocking the refresh entirely would be wrong, because selecting another location or undoing through the document must still update the memo. So I compare the memo's current text with the converted notes and only write when they differ. The refilling_ guard stays around the write. The comparison works because both sides are in LF form. Notes with a stray lone CR might still differ and get rewritten, which is acceptable.

Beyond this file, the header must declare MapDocument and move the class into namespace orvelle, replacing the using-directive. MainWindow must construct the page with the document; that still needs checking. Tests should pin down three things. Typing in the notes memo goes through the document. A refresh with unchanged notes leaves the cursor position and the memo's undo availability intact. Selecting a different location still replaces the memo text.